Queries that run the same statement many times, such as inside loops or for each row of a report, spend too much time in the database layer. Every time a statement is prepared, its text is translated again for the active SQL dialect and rescanned for parameter names. Reading each column value also rebuilds the full record description of the result. The same statements and results should run noticeably faster. Behaviour must not change: same error messages, same binding rules, same values returned.

Right now `TConsulta::prepara()` calls `dm->dialeto().traduz(texto())` on every call. It then runs `TDialeto::marcadores(sql)` over the translated text to find the placeholders it must bind. `valor()` calls `m_q.record()` and `indexOf` for every single column read. Statements are fixed texts with values bound separately, so the translation and the placeholder list depend only on the text and the dialect. Computing them again each time is pure overhead. So is rebuilding a QSqlRecord for every value in a row loop.

I'll keep a function-local static QHash that maps the text to its translated SQL and its list of placeholders. The key has to include the dialect. I'll prefix it with a marker based on `dialeto().embutido()`, so the embedded and server dialects never share an entry. I'm assuming those are the only two translation variants, which probably needs a check against `TDialeto`. The cache is not thread-safe. That is fine only while the UI thread is the sole user, so I'll say so in a comment. To keep it bounded without an LRU, I'll clear it once it holds more than 1000 entries. Statements are mostly fixed, so this rarely fires. The missing-parameter error and the binding of `m_valores` stay as they are, now driven by the cached list.

For the record, I'll add a `mutable QSqlRecord m_registro` member to the class, because `valor()` is const. It gets filled lazily on the first read and cleared in `prepara()`, so a re-prepared statement never uses stale columns. An empty record is the signal to rebuild, so a query with no columns simply asks again, which is harmless. Tests should cover running the same text under both dialects, re-preparing with different SQL and then reading the columns, and the "Parâmetro sem valor" error still being raised on a cache hit.